The reader list decides on its own whether a row is up to date. It compares each reader's firmware with a target version that the window pushes in, and that target starts at 1.0. The program also has its own rule for whether a reader is older than the loaded image. The two rules can disagree, and before any target is set a row can claim "up to date" that nothing has checked. The list should only show the verdict the program gives it. Until it has one, a row should claim neither "up to date" nor update mode.

Today `TReaderListModel::ReadFacts` fills `facts.Verdict` from `verdict_` when the program has set one. Otherwise it calls `ListVerdict` with `targetMajor_` and `targetMinor_`. `ListVerdict` returns `rvUpdateMode` for a DFU reader. Otherwise it returns `rvUpToDate` when the reader's major is above the target, or equal with a minor at least the target's, and `rvOutdated` otherwise. The target defaults to 1 and 0. `TFWTestForm::FirmwareChanged` feeds it from the loaded image through `SetTarget`. So there are two sources of truth for "is this reader current". One is the list's comparison; the other is whatever the program uses when it actually decides to update.

The cause is that the list owns a piece of policy it has no business owning. Even when the window keeps the target in sync, the list's comparison may not match the program's own rule for "older than the image". The 1.0 default also means that, before any image is loaded, a reader at 1.0 or later shows as up to date on the strength of a number nobody chose.

The code already offers a seam: `SetVerdict` takes a `std::function` from `TPCSCReader` to `TReaderVerdict`. I could keep `ListVerdict` as the fallback and just make sure the window always sets a verdict. But then the fallback still invents "up to date" whenever the verdict is missing, and the target API stays around to be misused. I would rather delete `ListVerdict`, `SetTarget`, `TargetMajor`/`TargetMinor` and their members outright. Without a verdict, `ReadFacts` then returns `rvOutdated`, which is the one answer that claims nothing good about the reader.

The edge case worth noting is a DFU reader before any verdict is given. It will show as outdated rather than update mode. That matches the intent: the list should not claim update mode on its own either.

In the form, `FirmwareChanged` will set a verdict instead of a target. The lambda captures `this` and returns `rvUpdateMode` for DFU readers. Otherwise it returns `rvOutdated` or `rvUpToDate` from `OlderThanImage(Reader, Controller->Image())`, pulled in through the verdict header. Because the lambda reads the image when the row is read, it always reflects the image loaded at that moment. The header comment on `SetVerdict` should say plainly that the program decides and the list only shows. Any other caller of `SetTarget` or `ListVerdict` still needs a look, since those names go away.

The tests follow the same split. The geometry test stops expecting a target of 1.0. The table test of `ListVerdict` goes, because that rule no longer lives here. In its place I want a test that pins three things. First, a reader at 1.0 with no verdict set is not up to date and still has a button. Second, for each of `rvUpToDate`, `rvOutdated` and `rvUpdateMode`, the row's `Verdict` is exactly what the program returned, and the function is called with the right reader (name "R"). Third, the row keeps its button throughout. The paint test that used `SetTarget(1, 1)` instead installs its own verdict against a 1.1 image, with DFU mapped to update mode. Its expected pictures should therefore stay as they are.